The xlsx reader can now decode blocks ahead of the scan, and whether it does depends on a process-wide setting. Tests need a way to force decode-ahead to always, never, or only when the reader falls behind, for one test scope. The setting must be restored afterwards so the rest of the suite still runs under the default.

This header is the shared helper for the reader tests. It has `TempFolder` and other utilities, but nothing for steering the decode-ahead mode that `PieceDecoding.h` exposes through `setDecodeAhead`. The InflatePipe test runs the same input under `Always`, `Never` and `WhenBehind`, and the differential and filtered-read tests run their inputs under more than one of them. If each test calls `setDecodeAhead` itself, a failed assertion or an early return can leave the global in a non-default state, and later tests silently run in the wrong mode. So I'll add a small RAII guard that sets the mode in its constructor and resets it to `WhenBehind` in its destructor. It has to be non-copyable so a copy can't reset the mode twice or too early.

The reset goes to `WhenBehind` rather than to whatever value was saved. That is fine only while `WhenBehind` is the default and guards are never nested. That is probably true here, but it is worth a comment saying the rest of the suite expects the default.

The header must now include `PieceDecoding.h`. The tests that use the guard pin down the behaviour. Under `Never`, the decoder is never called. Under `Always`, it is called once per block. In every mode, the bytes still arrive whole and in order.